Our custom window messages are used even between a control and the page that owns it on the same thread. This covers tree clicks, slider bar set and move, colour swatch changes, palette button clicks and recorded macro keys. Each one packs its data into wParam and lParam, which is untyped and fragile. Two sliders even share the same value, WM_USER + 1025. Controls on the same thread as their page should report through typed signals instead. Window messages should remain only where they cross a thread or a process, or stand for the skinned-menu library's interface.

The message header declares fourteen WM_USER-based constants. Four of them do real cross-boundary work. WM_TRAYNOTIFY comes from a second instance or the tray icon, WM_DEVICE_EVENT from the listener thread, WM_APPLY_PROGRESS from the write thread, and WM_MENU_COMMAND is the skinned menu's report. The rest are control-to-page notices within one thread. One example is WM_TREE_CLICK, where the tree id sits in wParam and the item in lParam. WM_SLIDERBAR_SET carries the value in wParam and the bar's id in lParam. WM_MACRO_KEY sets lParam bit 7 for a release. The header itself flags that WM_SLIDERBAR_MOVE and WM_HSLIDERBAR_SET both equal WM_USER + 1025. Any handler table that maps both therefore confuses them. The test recorder already has to annotate that collision.

One could just renumber the clashing constants, but that keeps the casts and the untyped packing. The controls are QWidgets, so Qt signals with real parameter types fit better. Examples are the tree's itemClicked(TreeItem) and the slider bar's valueSet(int). The page connects with a lambda that captures the control id, as CMacroDlg::NewTree does for OnTreeClick, OnTreeRClick and OnTreeDblClk. The handlers become plain void methods taking (int treeId, TreeItem item), with no LRESULT to return. OnMacroKey goes away entirely, because RecordKey already calls TakeKey from the QKeyEvent.

In this header I delete the ten same-thread constants. I keep the four that cross a boundary, with their values unchanged, and say in a comment why each survives. Every map entry, post and handler that named a deleted constant now fails to compile, which finds them all for me. MessageRecorder keeps only WM_MENU_COMMAND. Slider, tree, colour swatch and palette button code each needs its signals declared and emitted where a post used to happen. Pages such as CMacroDlg need to connect to them. Other pages that mapped slider or colour messages still need a look.

Tests should switch from MessageRecorder to a signal log watching the control. They should pin exact signal sequences: a click at the bar's end yields valueSet 8. SetPosition with a value outside the value table tells nothing. Dragging without live updates tells nothing until release. Disabled clicks stay silent. The menu path should still be recorded as WM_MENU_COMMAND.